Some source lines that mention LoadedSet run past the project's line-length limit. One example is a test that declares two frequency vectors in a single statement. This makes the code hard to read in narrow editors and side-by-side views, and a formatter check would flag it. These lines should be wrapped to fit the limit without any change in behaviour.

In the XmlDialog test EachTabActsOnTheListShownBesideIt, sat1 and sat3 are declared as const std::vector<std::int32_t> in one long statement that calls Frequencies on LoadedSet.Satellites[1] and [3]. The line is too long for the project's column limit. Other places that reach into LoadedSet have the same issue, for example AddedTransponder, EntryCount, BouquetArray, SaveFormatQuestionText and several test assertions. The cause is only the length of the expressions. Nothing is wrong with the logic.

I will keep the single declaration with two declarators and break it after the comma, with sat3 aligned under sat1, the way a clang-format style aligns it. I won't split it into two separate statements, because wrapping keeps the code change purely about layout. The test's meaning stays the same: it still asserts there are at least four satellites and that sat3 is not empty. No new test is needed. The existing tests should still compile and pass, and a format check should now accept these lines.